Several GUI control classes (the value display, the knob, the choice menu and their shared control base) mark their data members with a trailing underscore, which the rest of the codebase's style no longer uses. Reading and extending these controls means constantly switching between two naming conventions, and new subclasses pick up the inconsistency. The members should follow the plain camelCase naming used elsewhere. Nothing observable may change: drawing, formatting, colours, styles, value ranges and the public getters and setters must behave exactly as they do today.

Today GuiValueDisplay keeps its state in members such as style_, fontId_, fontColor_, backColor_, formatter_, formatterEx_, userData_, textAlign_, textOffset_ and clearTextBackground_. It also reads inherited members from GuiControl such as size_, background_, transparent_ and value_. GuiKnob and GuiChoiceMenu follow the same pattern with handleBitmap_, radius_, rangeAngle_, entries_, pressedBackground_, minValue_ and maxValue_. The logic is fine. The only problem is naming: the trailing underscore sets these classes apart from the convention we want, and every subclass that touches protected state copies it.

I want a pure rename: drop the underscore on each member and change nothing else. I won't take the chance to tidy the logic, for example the duplicate setFillColor in drawText or the shadow-then-opaque text handling. Mixing behaviour changes into a mechanical rename makes both harder to review. Prefixing with m_ or adding accessor methods would also be a new convention layered on top, which defeats the point.

The main hazard is collisions once the underscore is gone, so I am checking each rename against nearby parameters and methods. GuiValueDisplay's constructor takes displayStyle and displaySize, not style or size. setStyle and setFontStyle take newStyle, setTextOffset takes offset, and the formatter setters take newFormatter and parser. None of them shadow a member. GuiKnob's constructor takes knobSize and offset, which are distinct from size and backgroundOffset, and GuiChoiceMenu takes pressed, not pressedBackground. The getters keep their get prefixes, so getStyle and style can coexist. What still needs a look is whether GuiControl itself has any method named size, value or background. If it does, the member rename would clash and that base class would need a different choice. I'll confirm that before committing to the bare names.

The change can't stay in one file. The GuiValueDisplay header declares the members and the inline getters that return them, so it has to move in step, and so does hasFormatter. Because these classes use inherited members from GuiControl, the base class declarations and everything that reads them change too. That covers GuiKnob's draw and geometry code and GuiChoiceMenu's entry handling, including rangeFollowsEntries and removeAllEntries, which write maxValue and value. Any other subclass or friend that reaches into protected members will stop compiling, and I'll rely on the compiler to find those.

Default member initialisers have to survive exactly. Today textAlign defaults to center, fontId to normal, fontColor to white, backColor and frameColor to black, shadowColor to red, and clearTextBackground to true, and style is still set only in the constructor initialiser list. GuiKnob's constructor order matters as well: backgroundOffset and radius are initialised before handleBitmap and inset are assigned, and then computeAngleMapping runs. Renaming must not reorder any of that.

For testing, the existing behaviour tests are the contract, and they should pass unchanged. Worth pinning down: a value display's default colours, alignment and clear-text-background flag read back through the getters; valueText falls back to the two-decimal format when no formatter is set and prefers the extended formatter with its user data; the no-draw style leaves the control clean; the knob's value-to-point mapping is unchanged; and adding or removing choice menu entries updates the maximum value to the entry count minus one, or zero when no entries are left. A successful full build across every subclass is the other half of the check.